The service panel's line operations (reading and writing the clock, Modbus parameters, reply delay, Zarnet address and sound) are tagged with their own service-slot enum. The task loop is moving from a set of per-task flags to a queue of jobs that each carry their turn in the loop's order, so a separate slot list that has to be translated into flags is left behind. The service operations should name their place in the loop with the same vocabulary the loop itself uses. That removes the duplicate mapping and keeps ordering in one place.

Today every service operation in ServicePanel goes through line_.run with a ServiceSlot value: ReadClock, WriteClock, ReadModbusParams, WriteModbusParams, ReadReplyDelay, WriteReplyDelay, WriteZarnetAddress and Sound. The worker then turns that slot into one of the boolean members of TaskFlags through flagOf. That switch is a second copy of the task list. It also has an odd tail: Sound breaks out of the switch and falls through to the return of TaskSound, so any slot that is not matched silently lands on the sound flag. Next to it sits userTasksPending, which copies the flags and clears TaskVisual just to ask whether the user is waiting on anything.

The loop is turning into a job queue. Each TickJob carries a turn, a userVisible marker, a run step and a finished callback, and the live monitor's cycle is just a job with turn Visual and userVisible false. With that, flagOf and userTasksPending have no job left, and ServiceSlot only describes where a service operation fits in the tick. That is exactly what the turn already says. So the panel should pass a TaskTurn, and the ServiceLine interface's run should accept a TaskTurn, not a ServiceSlot.

I could keep ServiceSlot as the panel's public name and translate it to a turn inside the worker. But that just moves the flagOf switch somewhere else and keeps two enums that must stay in step, including the Sound fallback. Using the turn directly means one list of names, and the order of turns is the order of the loop. The call sites in ServicePanel keep their shape. Each of readClock, writeClock, readModbusParams, writeModbusParams, readReplyDelay, changeReplyDelay, changeZarnetAddress and chooseSound only changes the enum it hands over. The lambdas that do the reads and writes, and the done callbacks that show messages, stay as they are. In changeZarnetAddress the shorter name lets the turn and the lambda sit on one line, which is only formatting.

I need to check that TaskTurn has a member for every former slot under the same names, Sound among them. Otherwise chooseSound or changeZarnetAddress won't compile or will end up on the wrong turn. I also have to watch the messages the done callbacks raise. The dialog proxy's message now posts and returns instead of blocking the line, so the write-done and read-error boxes from these callbacks will queue in order rather than stall the worker. The panel code relies on nothing more than that.

Beyond the panel, the ServiceLine declaration, the worker's implementation of run, and the DirectLine test double all move to TaskTurn. DirectLine records the turns it ran and builds LineAccess with an extra, default-initialised member, so its aggregate initialisation needs that third field. Any other caller of ServiceSlot still needs a look before the enum goes away.

The test that pins this is the existing one in which a restart and both protocol switches are queued. Its ran vector must hold exactly TaskTurn::ReadModbusParams, because the switch to Modbus reads the port settings first. The task-loop tests should keep showing that without a mark, queued tasks and the visual cycle are discarded and that the cycle's finished callback reports its outcome, so that nothing the flags used to do is lost with flagOf.